The loader's unit tests have grown into long case tables that repeat one another. Their comments point at other tests or describe mechanics, so a reader cannot tell what each test promises about the loader. Several cases check the same behaviour twice, and one test checks the host's wall clock instead of the loader. I want each loader behaviour covered once by a short test whose comment states the contract it pins down: the hold-and-chunk rules, the re-enumeration wait and its two failure codes, access and busy handling, and the USB ID list syntax. Nothing that matters should lose coverage.

Right now the first loader test's only comment sends the reader to EmulatedLoad.RamHoldsTheHexFileByteForByte rather than saying what this test checks. From its name and body, it checks that the image is written while the CPU is held and that the firmware then answers. I want its comment to state that contract directly: the CPU stays held for the whole image, the image goes in chunks of at most 1 KiB that are each read back, transfers use 1 s timeouts, and then the firmware answers.

WaitsForReenumerationUpToFiveSeconds has seven scripted cases, and several of them overlap. "drops off after 2 s" and "own ID" both cover a loader device that lingers before a new address appears. "gone at once" adds nothing that "just in time" does not already cover. "never returns" (Kind::Vanish) ends in kReenumerationTimeout, which is the same outcome as "too late". I plan to fold the lingering and own-ID cases into a single "lingers 2 s, own ID" case that reuses 0x04B4:0x1004 with a 2000 ms linger. That leaves "just in time", "never re-enumerates" and "too late", which still cover every outcome and both sides of the 5 s bound. The rewritten comment has to say this exactly. A device that replaces the loader on its port is the firmware whatever its ID, and it is found within one poll of its arrival. The wait ends 5 s after the release. The result is -13 (kNoReenumeration) if the loader's device never left and -10 otherwise.

I am also dropping the steady_clock assertion that a load finishes in under 1 s of real time. It measures the host rather than the loader. The simulated-time checks against r.bus.elapsed() already show that the fake clock does the waiting, with an upper bound of 5050 ms and a lower bound of the scripted delay.

FirmwareNodeRefusedWhileUdevCatchesUp belongs with AccessDeniedOrBusyUntilFixedThenLoads, because both are about permission and busy errors. I will merge it in as a loop over pairs: 3 denials still load with kOk, and 1000 denials end in kAccessDenied. A comment will record that a refused firmware node is retried until the 5 s end. BadFirmwareFileCausesNoUsbTraffic covers missing, directory, empty, EOF-only, bad-checksum and out-of-RAM files, plus LoadFirmWare(nullptr). It needs a look before I drop it here: the hex parsing and the "no traffic before the file is good" rule must be pinned down somewhere else, probably next to the parser, or that coverage is lost.

The UsbIds table also shrinks. One good list can show that case, blanks and repeats are forgiven, because " 04B4:1004 ,abcd:12,04b4:1004" gives exactly two IDs. An all-blank string must parse as ok. The bad inputs I keep are a missing half, a trailing comma, five digits and a 0x prefix, and each must be not ok and leave ids empty. The "04b4:-1" and "04b4 1004" cases and the empty-string case go away; I should confirm the remaining four still exercise the parser's rejection paths. The toString check stays.

The neighbouring tests for the link layer, the emulated board and the firmware choice are being tightened in the same spirit. So the loader file should match their style: a comment on each test stating its contract, and tables only where the rows differ in a meaningful way. The result should still assert every return code the loader can give for these paths, and every assertion should rest on the fake clock rather than on real time.